Several GUI tests depend on things a test run cannot count on: a window actually shown on screen, a popup or menu really opening, a native file dialog, window-manager placement, and how a combo box reacts to key presses and paints its palette. One of these is the Kolvar window test for the scene popup and the scanner check box. These tests should leave the Qt suites so that the remaining tests run the same way everywhere and a red run always means a real fault.

PopupChoiceAndCheckBoxClickRunTheirHandlers clicks the item showing "1" and then reads the popup's palette Button colour. It expects that colour to equal the BackgroundColor that the CreateFcn set. It then sends Key_Down to the QComboBox and expects scene 2 with a fresh tree whose front has 3 entries. For the scanner box it reads the scanX label first and has to call window().show() before clicking the check box. Each of these steps leans on the platform: the style decides the palette, the combo box decides how it handles keys, and the check box needs real visibility. So the test checks the windowing environment as much as our handlers. The same holds for the other tests I am taking out: figure geometry against screen height, cursor shapes, the file dialog, menu popups and rotation drags.

I could keep the test and skip it when there is no display. But a conditional skip still looks like coverage while it proves nothing on most runs, so I would rather delete it. The state changes it checks, a new scene and the scanner toggling, probably deserve a test at the model level that drives the callbacks directly. That is separate work.

Things to watch: the helpers in this file, such as isRed, itemShowing and click on the canvas, stay because the next test, ClicksOnWaitingItemsGrowTheTree..., still uses them. I still need to check whether widget<QComboBox>, key or the QCheckBox and QLabel includes become unused. In the figures test file the drawnBy helper served only the removed canvas test, so it goes too. After this the remaining tests should still build and pass, and no new test is needed.